The static helpers and format readers on AudioTagX have names that follow no single pattern: SecsToTime next to msToTime, BytesToMB, LTrimZeros, GetBit, TagSizeGet, TagGetGenre_v1 and TagGetGenre_v2, and Read_id3v1x or Read_AAC beside ReadUntagged and ReadId3v2. Callers have to remember abbreviations, suffixes and underscores that say little about what each function does. The wanted outcome is one consistent naming style across the class, with full words and names that describe the result. Every function must behave exactly as it does today, and the tests must keep pinning the same values under the new names.

Today the value helpers do simple, well-covered work. SecsToTime and msToTime format a duration as minutes and a zero-padded seconds field, with the minutes allowed past 59 ("62:05"). BytesToMB cuts the value to two decimals and does not round it. LTrimZeros drops a single trailing NUL. TagSizeGet decodes a syncsafe integer and gives -1 when a high bit is set. The two genre functions map an ID3v1 number or an ID3v2 content-type string to a name. The behaviour is fine. The problem is the names: a mix of abbreviations, lower-case starts, "_v1"/"_v2" and "x" suffixes, and verb-last forms like TagSizeGet, sitting next to newer members such as ReadUntagged, ReadId3v2 and StoreId3v2Frame.

I rename the helpers to describe their result in full words: SecondsToTime, MillisecondsToTime, BytesToMegabytes, TrimLeadingZeros, Bit, SyncsafeToSize, GenreByNumber and GenreOfContentType. The readers become ReadId3v1, ReadId3v22, ReadId3v23, ReadId3v24 and ReadMp4, which matches the existing ReadId3v2. Read_AAC becomes ReadMp4 because it reads the MP4 container. Read still sets FileType to "AAC" on that path, and I leave that string alone so reported results do not change. TrimLeadingZeros still describes the trailing-NUL removal loosely. Any further rename there is a separate question, and behaviour stays as it is.

I could keep the old names as thin forwarding aliases. I prefer a direct rename so that each operation has exactly one name and the header does not grow a second, deprecated vocabulary. The call sites I know of are inside the class and its readers: GenreName, StoreId3v2Frame, Read's dispatch, and the syncsafe size read in ReadId3v2. If code outside the project calls the old names, it probably needs a matching update, and that still needs a look before release.

Besides the function definitions, the header declarations have to change, including both overloads of ReadId3v1 and ReadMp4 that take an open BinaryStream. The comment on kNotReadable names the writers that return it, so it should use the new spellings, ConvertId3v1 and RemoveId3v1. Those writers are probably renamed in the same way, and their definitions and any callers need checking. Once the comments on the Result enum get shorter they need realigning so the formatter stays quiet. GetBit's definition also has to become Bit wherever it lives.

The bodies themselves do not change, so the edge cases stay where they are. The syncsafe decode still rejects 0x00000080 and 0x80000000, the genre table still gives an empty string for 148, 255 and -1, and the content-type parser still reads "(abc)" as Blues. BytesToMegabytes still yields "0.MB" for empty or non-numeric input and "0.00MB" for "12abc". Bit still indexes bits from zero at the low end, so 0x80 at position 7 is set.

The tests should keep every expected value exactly as it is and change only the names they call. That way a rename that accidentally altered behaviour, for example by pointing a new name at the wrong body, would fail at once. That covers the minute and second formatting including values past an hour, the cut rather than rounded megabytes, removal of only one terminator from "ab\0\0", bit lookup, the syncsafe bounds including 0x7F7F7F7F giving 268435455, the genre table spellings, and the content-type cases.